The soundtrack tool masters its mix with a loudness meter and a true-peak estimate that are written by hand. The integrated loudness is a home-grown approximation of the standard. The peak figure is only an interpolated guess, and the loudness range is never reported at all. A silent or empty mix still produces a made-up loudness, and the gain is then aimed at that. I want the loudness and peak figures to come from an established, standards-conformant meter. The final report should state integrated loudness, true peak in dBTP and loudness range in LU. The tool should fail cleanly when a mix has no measurable loudness.

Today integrated_loudness runs each side through two biquads, a high shelf and a high-pass, with K-weighting coefficients derived at SAMPLE_RATE. It sums the squared output into 100 ms quarters and averages four quarters into overlapping 400 ms blocks. It then applies a -70 absolute gate and a relative gate 10 below. When no block passes a gate it returns -70.0. Only whole quarters are counted, so the tail of the bus that doesn't fill one is ignored. estimated_true_peak takes local_peak over every sample, which is a Catmull-Rom interpolation between neighbours. That is a reasonable guess, but it is not the oversampled true peak the standard defines. Nothing measures loudness range.

I could keep polishing the hand-rolled meter by adding a partial tail, a proper oversampling peak detector and an LRA histogram. Each of those is more code to get subtly wrong against the specification. libebur128 already does all three and is conformance-tested, so I will replace both functions with a single measure_loudness(bus, everything, out). It fills a Loudness record and returns whether the meter produced a reading. The biquad struct, k_weighting and the PI constant go away. interpolate and local_peak stay, because limit_peaks probably still uses them; I still need to confirm that.

The meter takes interleaved stereo frames, but the bus keeps left and right in separate vectors. I will interleave in chunks of 8192 frames into one reused buffer, so memory doesn't grow with the length of the track. The last chunk uses min(CHUNK, n - i) frames. If any ebur128_add_frames_float call fails, the loop stops and the function reports failure. The meter state is created with ebur128_init and destroyed on every path after a successful init. If init fails the function returns false with nothing to free.

Not every call needs the full reading. The mastering loop measures the plain mix once and then measures each of its two passes. Only the last pass is reported, so the everything flag enables EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK only then. Every other call asks for EBUR128_MODE_I alone, which avoids the oversampling cost where the result would be thrown away. True peak is read per channel, and the larger value becomes out.true_peak.

Silence is the edge case that changes behaviour. For a silent or empty bus, libebur128's global loudness probably comes back non-finite instead of the old -70.0. So the caller in main wraps the call in a helper that also checks std::isfinite on the integrated value. On failure it prints "soundtrack: cannot measure the mix's loudness" and main returns 1, instead of computing an absurd gain. With an empty bus the chunk loop never runs, and the non-finite reading is caught the same way. The final report reuses the second pass's measurement and prints true peak as dBTP plus range in LU. The header must declare Loudness and the new function in place of the two old ones, and the build must find and link libebur128; both still need a look.

A test should feed a full-scale 1 kHz stereo sine of known amplitude and check the integrated reading against the expected LUFS within a small tolerance. It should also check a bus whose length isn't a multiple of 8192, so a chunking mistake at the boundary would show up. An all-zero bus should make the measurement fail rather than return a number. A test should also confirm that the range and true peak fields are filled only when everything is true.